Building the topology from an mmCIF model copies every residue's atom index list into its fragment, which is wasted memory and time on large structures. The fragments and their charges should come out exactly the same, but without that per-residue copy.

In step 7 of build_trc, the loop walks `residues` by const reference. It skips residues with no atoms and sums the formal charges of each residue's atoms, clamping the sum to the int32 range. It then pushes `r.atoms` into `fragments`, which copies the whole vector. For big models that means a second allocation and copy of every atom index, made just before `residues` is probably finished with. The residue table that ends up in the topology probably already holds its own copy of these lists, so the scratch `residues` vector can give its storage away. I'll iterate by non-const reference and move `r.atoms` into the fragment. That is simpler than restructuring the loop or building fragments some other way.

The move has to come after the charge sum, which still reads `r.atoms`. The empty-residue `continue` runs before any move, so it is unaffected. I still need to check that nothing after this loop reads `residues[i].atoms`. That includes the residue table in particular: if it points into these vectors instead of owning a copy, the move would leave it with emptied lists. A test should confirm that the fragments and fragment_charges are unchanged for a multi-residue model, including one with an empty residue, and that the residue table's atom lists are still populated afterwards.